Several lines in the supplier-price import dialog, the import routine, the supplier price list code and their tests run past the project's line-length limit. I want them wrapped so the formatter check passes and reviews stay readable. Behaviour should not change.

In the import dialog, the browse button's handler calls QFileDialog::getOpenFileName with its arguments lined up under the opening parenthesis. That puts the call past the column limit the rest of the code keeps to. The same kind of overlong lines turn up in the import routine's error messages, the example CSV text, the SupplierPrices queries, the yes/no prompt and the test fixtures. My guess is that they were written without running the formatter. I could hand-wrap each one to taste. Instead I'll reformat these files the way the formatter wants: break after the assignment, indent the call one level, and move long string literals onto their own continuation lines. That keeps the style consistent and stops the next formatter run from churning them again.

Only whitespace and line breaks move. The dialog title, the file filter and the message texts must stay exactly as they are, because the tests compare message text such as "Are you sure you want to change the current price?" character for character. No new test is needed. The existing import and price-list tests should still pass unchanged, which confirms that no string was split wrongly.